When the bitmap check box has the keyboard focus, the style's focus mark is still drawn over its picture and tints it. That is a problem because the piece of the picture shown is what tells the box's state. The box should show focus only by a dotted line on the picture's edge. It should also respond to Space and Enter the same way every other clickable object does.

Today `THBmpCheckBox::paintEvent` calls `THBildknopf::paintEvent`, which draws the picture and then `FokusmarkeZeichnen`. Only after that, and only when it has focus, does the check box add its own dotted rectangle. So the check box cannot avoid the base's mark, which tints the state picture; it can only paint more on top. Overriding paint again does not help, because the base draws the mark in the same pass. My fix is to give `THBildknopf` a virtual `FokusZeigen` whose default calls `FokusmarkeZeichnen`. The base `paintEvent` calls it only when `hasFocus()` is true. The check box overrides it to draw the dotted line with no brush, and its own `paintEvent` goes away. Other picture buttons probably keep the style mark, but that needs a look.

The keyboard path has a similar problem. `keyPressEvent` handles Space itself with `Klick(false)`. The shared key-click route, which handles Space and Enter for clickable objects, probably never reaches this class, so Enter likely does nothing. I am moving the toggle into a `TastenKlick` override and dropping the Space case, while keeping the arrow keys for moving focus. A test should check three things: Enter and Space each toggle the box exactly once, a focused box shows no style tint, and the dotted line appears only while the box has focus.